When a fs-ilev.conf holds a very large number of rules, reading them through the helper is heavy. The rules reach the client as QDataStream-encoded table entries, which take about twice the bytes of the configuration's own "level path" lines. The client should get the rules in that plain line form instead and build the same table from it. Paths with spaces or non-Latin characters must come through intact. Older helpers and clients that only know the streamed form must keep working.

Today the helper's ReplyChannel::sendRulesAhead streams the rules as QDataStream bytes of a QHash<QString, QVariant>. In the client, HelperRequest::assemble feeds those bytes to addEntries, and every rule becomes a key with its own QVariant level. The header notes that the line form, the level, one space and the path, costs about half the bytes. The client also ends up with a separate copy of a level string per rule, even though a configuration uses only a handful of level strings.

I'll have the client opt in by setting rulesAsTextKey to true, unless the caller already set it. Keeping the opt-in on the client side means a helper that does not know the key ignores it and keeps streaming entries. For the same reason a helper that does know the key only switches when the key is present. The text arrives as a QVariantMap holding rulesTextKey, so assemble can tell it apart from the hash form and from the string-list form by its type. In addRuleLines I split the text at '\n' and take the first space of each line: what comes before it is the level, everything after it is the path. That split keeps paths that contain spaces. A line with no space, or one that starts with a space, is not a rule and is skipped. I keep the levels in a small QHash so that rules share one QString per level, and I reserve the table by the count of newlines. The helper sends chunks once they reach maxChunkBytes and always sends a last one, so an empty set still arrives.

The test should use a path with spaces and multibyte UTF-8, and check that the table size is rules + 1. It should also check that explicitly passing rulesAsText false still yields an identical table through the streamed form.